Every prepare keeps a full copy of the list in the undo history before replacing it, and it also reads the list once more just to digest it. For large lists this doubles the I/O and the disk use on each prepare. When the history folder is on the same file system as the list, keeping the old version should cost no copy at all, and the original's digest should come from reading the list once. On other file systems it should still work as it does now. Undo has to keep restoring the exact old contents, and leftovers must still be cleaned up.

Today `keepCopy` opens the list and streams it through `copyInto` into `ID.copy`. On the way it feeds a `ContentDigester` and stores the result in `PendingPrepare::original`, which `record` then writes as the record's original digest. It checks that the list still shows the expected stamp afterwards, and that the digested size matches. So every prepare writes a second full copy of the list. The prepare's own reading of the list is a separate pass again.

The prepare replaces the list by writing a temporary file and renaming it over the list. That gives me a cheaper way. If I hard-link the list's file to the copy's name, the rename detaches the list's name and leaves the old inode under `ID.copy` alone. Nothing is copied. So `keepCopy` first tries `fs_.hardLink(listPath, copyPath)`. The link is the same file, so I check that `fs_.stamp(copyPath)` equals the expected stamp. If it does not, I remove the link and report `listChanged`. If linking fails, for example across file systems, I fall back to the copy. This only holds if the prepare never writes the list in place, so the header has to say that.

The digest can no longer come from `keepCopy`, because the link path never reads the file. I take `original` out of `PendingPrepare`, and `record` takes the original digest as its own argument. The window probably gets it by wrapping its file system so that opening the list's path digests it during the prepare's normal read. It only counts as a digest when the read reached the end. In the copy fallback I don't digest at all. `copyInto` gets a byte counter and an optional digester, so I can still check `copied != stamp.size`. If the copy somehow differs from the record, restore, which still digests through `copyInto`, should refuse it. That path keeps passing `&digester`.

The link has two side effects. First, the linked copy has the list's permissions. I can't tighten them before the rename, because that would change the list itself. So there is a new `settle` step after the replacement that calls `makePrivate` on the copy, best effort since the folder is private anyway, and then prunes. Second, `prune` currently ages leftover copies by their modification time. A linked copy has the list's old mtime, so a copy kept a moment ago could look a day old and be deleted mid-prepare. The fix is to age copies by the time in their id. A `begunAt` helper reads the leading 20 digits when the next character is '-', probably how `newId` formats the time. It falls back to the stamp for temporary files and for names it can't parse.

Other files need to change too. The window has to pass the original digest to `record` and call `settle` after the rename. The file system interface needs `hardLink` and `makePrivate`, and any wrapping or faulty file systems need to forward them. The test helper `prepare` has to supply the original digest and settle.

Tests should run keepCopy both with links working and with links failing. The copy's fileId should equal the list's only when linking succeeded, and no `copy` call should happen either way. After a stamped replaceFile and `settle`, the copy should hold the original, the list the prepared text, their fileIds should differ, and restore should bring the original back. Another test should pin that a leftover linked copy without a record survives while its id is recent, even when its mtime is old, and goes once the id is older than the leftover age.